When the program ends or is closed before a changed pattern is saved, that work is lost. On the next start it should offer back the pattern the last run left unsaved, but only if there is one. Separately, Ctrl+Shift with a digit key should open that LED row's options on any keyboard layout. On German or British keyboards, Shift+3 types "§" or "£", and the shortcut does not fire today.

Today the main window keeps nothing between runs. Edits go through UndoCommands, and opening and saving go through DataFileCommands. Nothing remembers whether the pattern still needs saving when ShellCommands ends the program. I want a small UnsavedWork object that sits next to TestPlayer as a child of the window, so it is held as a raw pointer and not a unique_ptr. UndoCommands tells it about every change through a change callback. DataFileCommands marks it clean after an open or a save through two callbacks. ShellCommands::EndNow asks it to keep the work just before ending, so both the exit question and the plain exit path keep it. I prefer this to having the window track a dirty flag itself, because the window already only routes commands. The form then needs a public OfferUnsavedWork so startup can offer the kept pattern, probably only once the window exists. A test should show that a save or an open leaves nothing to offer.

For the shortcut, a QKeySequence with Ctrl+Shift+3 never matches when the layout reports Key_section or Key_sterling. So I override keyPressEvent and map the physical digit key to its LED row instead of the symbol it produces. The test sends the event X11 and Wayland report, with native code 12 for the third digit key, once for each layout. It checks that RowOptionsList opens both times.